The yellow hint line at the top of the data windows (the `passo` label) is word-wrapped but has a fixed height. When the validation check writes one of its longer messages, the label's font cuts the first and last lines off at the top and bottom. Examples are a word typed where a number belongs, a flow no pipe can carry, or the longest missing-value line. The user then cannot read what is wrong. The hint must always show its whole text, shrinking the font only when needed and never to an unreadable size.

Today `FinestraPrincipale` builds `passo` with `controlli::etichetta`, which gives a plain QLabel with center alignment, a single border and a yellow background. QLabel draws word-wrapped text in its own font, and when the text is taller than the contents rectangle it clips it at both edges. The label's size is fixed by the window layout, so messages whose length depends on the data, such as one quoting a long word, overflow with nothing to stop them.

I make a QLabel subclass, `EtichettaAdattata`, and leave the window layout alone. It computes the font to draw with, starting from its own point size. It steps down in half points until QFontMetrics::boundingRect of the wrapped text fits in the contents rectangle less the margin, and stops at a minimum of 6 points. When that font equals `font()`, paintEvent defers to QLabel. Otherwise it draws the frame and the text itself, using the foreground role color for the enabled or disabled state. `text()` stays as set, so existing code that reads the hint keeps working. Labels without word wrap, with empty text or with a pixel-sized font (pointSizeF ≤ 0) are left untouched. I share the construction with `etichetta` through a template so both factories style the label the same way. The `passo` member's type changes to the subclass so tests can query it.

The test drives the hint through several cases and checks three things. The shown font's bounding rect lies within `areaTesto()`. The font never goes below the minimum. "Dati completi" keeps the label's own font, while a long non-numeric word forces a smaller one. Two cases depend on the fonts, the flow too big for any pipe and the longest missing-value line. For those I check only the fit and the minimum, not whether the font shrank.